The supplier's own business card is built twice: once by the `zunda-cli supplier vcard` command and once by the supplier dialog's "&Vcf" button. The two copies are identical today but can easily drift apart. Both entry points should always produce the same card from the same supplier data, stamped with the current UTC time.

Today `runSupplier` in the CLI and `SupplierDialog::writeCard` each build the card the same way. They fill a `CustomerRecord` (name, ico, dic) and an `AddressRecord` from `SupplierData`, take the current time through `gmtime_r`, and pass the day number and seconds of the day to `businessCardLines`. The duplication is the whole problem: any fix to the field mapping has to be made twice. I'll move that block into the vcard module, next to `businessCardLines` and `writeBusinessCard`, as one function that takes `SupplierData` and returns the lines. It keeps stamping "now" internally, since both callers want exactly that. Both callers then shrink to a single `writeBusinessCard` call. The dialog's try/catch around it stays as it is.

The vcard source now needs `<ctime>` and the header that provides `countryNameOfCode`. The callers may be left with includes they no longer use, which needs a look. The `countryName` line reads `a.countryCode`, which nothing in this block sets from `d`. Moving the code keeps that behaviour identical, but it deserves a separate look. A test should check that the mapped fields appear in the card the new function returns, and that the CLI still writes the file and prints "Wrote".